Closing a stream can return while that stream's end callback is still running on the library's thread. The callback then goes on using state the caller has already torn down. Closing should block until any callback already in progress has returned, so that once close returns, no callback for that stream is still running. Without this guarantee, shutdown code cannot safely free what the callback uses.

Today the end callback fires from the library's own thread, as the existing test TheEndIsReportedOnceFromTheLibrarysThread shows. FSOUND_Stream_Close probably tears the stream down without synchronizing with that thread. So a close issued while the callback is running returns right away, and the callback keeps touching user data or stream state. I need close to wait for an in-flight callback. The likely approach is to hold a per-stream or mixer lock around the callback invocation and have close take that same lock before freeing anything. I still need to check what locking the stream code already has. The risk is deadlock: if the callback itself calls Close on its own stream, or close is called from the library thread, waiting would hang. So I have to handle a re-entrant close by detecting the calling thread, or at least not block on it.

The test needs a callback that stays inside long enough for close to arrive. It spins until a flag says close is starting, sleeps briefly, then records whether close had already returned. Close runs on a separate thread that sets `closing` just before calling FSOUND_Stream_Close and sets `closed` after it returns. The test advances past the end with advance(3.5) and triggers the callback via FSOUND_Stream_GetTime. It then asserts that the callback never saw `closed` as true. The flags are atomics so the cross-thread reads are well defined.